The tests depend on the generated header for the main window form and read each page's public `ui` member to reach widgets such as Logbuch's Button8. That ties them to the internals of the generated UI. The tests should reach page and dialog widgets through a stable interface instead, with test behaviour unchanged.

This alive test includes "ui_Form1.h" and reaches pgLogbuch's Button8 through the page's `ui` member. It does this both to click the Stop button during a sequence and to check that the button reads "Lesen" again afterwards. The other test files do the same for pgService, pgSpannen, pgAnalog2, TFileForm and the rest. Because the pages are being moved to expose their generated UI through an accessor, `ui` becomes a call, `ui()`. The tests should also include "Forms.h" rather than the generated header, probably because the page types and their Ui structs are reachable from there. The history test binds `Ui::LogbuchPage&` to `ui()`, so the accessor has to return a mutable reference, not a copy or a const reference.

I could wrap every button the tests touch in its own page method, but that would add many one-off accessors. A single `ui()` accessor keeps each call site almost unchanged. Nothing in the test logic changes. The existing assertions still cover the behaviour: the HIST_ELEMENT count, HistoryReading being cleared, and the button caption going back to "Lesen". Whether "Forms.h" covers everything the old include provided still needs checking when the tests are built.